The player-state tests build paths to the built programs by hand from ZEVRIK_BINARY_DIR, and the frame-for-frame replay test assembles its own shell command. That command changes directory, wraps the harness in a timeout and redirects stderr. This repeats logic that probably exists or belongs in shared test helpers. Any change to the build layout, timeout policy or output capture has to be copied into each test. The tests should find built programs and run the harness the same way the other tests do, and keep their current behaviour.

Right now ARecordingReplaysFrameForFrameInTheHarness builds the harness path as ZEVRIK_BINARY_DIR/cli/zevrik. Its replay lambda calls test::runCommand with a string it builds itself: "cd <dir> && timeout -k 5 60 <harness> --boot <cue> <script args> --max-frames N --every 1 --dump-frames <out> 2>&1". ScriptedRunIsRecordedAndAFailedFlushIsReported also builds ZEVRIK_BINARY_DIR/player/zevrik_sdl by hand before it skips. So the binary layout, the kill timeout and the merging of stderr are coded into this file, and probably also into other test files.

I want to move these tests onto shared helpers. One is test::builtProgram, which takes a path relative to the build directory such as "cli/zevrik" or "player/zevrik_sdl". The other is test::runHarness(workdir, args, &log, mergeStderr), which owns the cd, the timeout wrapper and the harness path. The replay lambda then passes only the boot, script, frame-count and dump arguments, and sets the last flag to true so that stderr still lands in the log that is streamed on failure. I prefer this over a local helper in this file, because the point is one definition shared by every test. Those helpers need to exist in the common test support code, or they need a check to see whether they already do. runHarness has to keep the same timeout and 2>&1 behaviour, or a hung harness or a missing diagnostic would act differently. I also need to check that it runs the same binary that builtProgram("cli/zevrik") returns, since the fs::exists skip guard still tests that path.

Quoting still matters. The cue path and the dump directory are passed through quoted(), and runHarness must not quote the whole argument string a second time. The tests keep their checks as they are: the exit code must be 0, the per-frame hashes must match across replays, and the Xvfb and missing-binary skips stay. Passing both tests unchanged is the proof that the helpers behave the same as the old code.